The main-window settings screen lets an administrator choose whether a picture appears on the main window. It has no way to say whether the overview window should open when the system starts. We want a SIM/NÃO choice on that screen for this. It should default to NÃO, show the stored value each time the screen opens, and be saved by Gravar whether or not a picture is chosen. Databases created before this setting existed must keep working.

TfConfiguracoesTelaPrincipal is built from a root layout. It holds the picture group box and, after it, the Botoes row with btnGravar and btnFechar. FormShow reads a ConfiguracaoTelaPrincipal and fills the combo and edit fields from it. btnGravarClick builds a fresh ConfiguracaoTelaPrincipal from the widgets. When mostrarImagem is false, only the flag is written and the stored picture is kept. Nothing on the screen deals with the overview at start, so the value has no place to live.

I'll add a TComboBoxQ, cbMostrarVisaoGeral, declared public in the header like the other controls so tests can reach it. It gets the items kSim and kNao and a buddied label. I'll put it in its own row between the picture group and the buttons, rather than inside the picture group, because it has nothing to do with the picture. Placing it before OrdemTabDoLayout() lets the tab order pick it up. FormShow maps mostrarVisaoGeral to index 0 or 1. btnGravarClick reads it before the picture branch, so the value is set whichever way mostrarImagem goes.

Other pieces need work too. The struct needs a bool that defaults to false. LeConfiguracaoTelaPrincipal should treat "S" as true, so null and "N" both read as false. GravaConfiguracaoTelaPrincipal must write the column before its early return for the no-picture case, otherwise the choice is lost. Older databases need the column added through the schema adjustments. Null reads as NÃO, so no existing rows need updating.

A test should check that a fresh screen shows NÃO. Choosing SIM without a picture should store "S" with mostrar_imagem "N". Reopening the screen should show SIM. Choosing NÃO together with a picture should store "N" and "S".